The library and command-line tool only build and behave correctly on POSIX systems. On Windows, callers of the DLL expect the standard stdcall entry points and pass command text and receive output in the system code page, with the owner being their window. This port matters so existing Windows callers can use the library.

Today the DLL entry points `Unlha` and `UnlhaGetVersion` carry only `UNLHA_API`, which on GCC is a visibility attribute. There is no calling convention and no Windows export. `Unlha` hands the caller's bytes straight to `command::splitWords` and copies `text` back out as it is. On Windows the caller's text is in the system code page, not the encoding the archive code works in internally, so names with non-ASCII characters would come out garbled in both directions. I'm adding a `UNLHA_CALL` macro to the header, `__stdcall` on Windows and empty elsewhere, and marking both definitions with it so the declarations and definitions agree.

For the text encoding I'm sending both ends through the platform layer's `sys::fromCallerText` and `sys::toCallerText` instead of converting inline. The CLI and the archive code use that same layer, and on POSIX these calls are probably a pass-through. The conversion back to the caller has to happen after every catch block, so error text gets converted too. It must also come before the `size - 1` truncation, because converting can change the byte length. A test should feed a non-ASCII name through `Unlha` and check it round-trips, and check the output is still NUL-terminated within `size`.